When a component or window holding pins is freed, its pins stay registered and linked until the component's destructors free them. By then the component has already left its owner, changed state and started coming apart. Meanwhile lookups by name, pin lists and the far ends of links on other threads still read those pins' owners and names. Pins should be out of reach before their component begins to come apart.

Today a pin leaves the register, refuses links and has its links cut only in its own BeforeDestruction. That runs when the owning component's destructors free it. TComponent::BeforeDestruction has already run Destroying, removed free notifications and left the owner before that. So another thread walking the register, or a linked far end, can read an owner chain that is half torn down. The stress test works around this by freeing the pins in BeforeDestruction and freeing components before their window. Real components free their pins in destructors, so the workaround doesn't cover them.

I'll have the component layer call a process-wide hook once, at the top of the outermost BeforeDestruction. The pin layer sets that hook and uses it to take every pin owned within the component out of the register and mark it going, under the link lock. Then it disconnects each pin and waits for link holds to drop. A cheap first pass returns early when no pin is owned there. A pin hold guards against another thread freeing one of these pins meanwhile. IsRootDestroying has to answer true for such pins, since their window does not report destroying yet. The test should check that a watcher notified on removal sees the pin neither walked nor connected, both for a component freed alone and for its window.